An app's manifest.json can name only script-side plugins. Apps that use the page framework have no way to declare which classes back their page element types and page modules, so those pages cannot build their components. The manifest should let an app declare both and carry them into the runtime.

Today AppManifest::parse reads "plugins" into a name-to-class map and skips entries whose class is not a string. Anything under "components" or "modules" is ignored. Components and modules belong to the page framework, which keys its lookups through a PageFrameworkRegistry. So the better fit is for the manifest to hold one of those registries, fill it with registerComponent and registerModule, and hand it on whole. Adding two more raw maps would leave every consumer to rebuild the registry itself. I'll treat non-string values the same way plugins does and drop them quietly. A missing key should give an empty dictionary to loop over, as the "plugins" loop already assumes.

Beyond the parser, the header needs the new field and the format comment needs updating. TMBPluginCatalogue has to carry the registry, and TMBCoreApp must pass it into the catalogue so each frame can attach page elements. The test helper that writes manifests needs components and modules options. Tests should check that declared types and modules resolve to their classes, and that non-string entries are skipped.